Scenes still reach their particle effects through a block of function hooks: the emitter list's update, render, release and restore, the idle glint, the hint sparkle ring and switching a ring off. When nothing installs those hooks, as in the tests and any build without the effects layer, a scene shows no glint and no hint ring. Now that a circle emitter class exists, the scene should make and own these emitters itself and drive its own emitter list. The tests should then check the real emitters (position, radius, particle count, active state) instead of recording fake calls.

Today CScene::Update, Render, ReleaseDeviceObjects and RestoreDeviceObjects each call an optional g_SceneHooks.effects callback. ShowGlint forwards its coordinates to effects.showGlint. ShowHint gets m_pHintSparkle from effects.showHintSparkle, and switching a ring off is also delegated to a hook. The scene tests fill these in with lambdas. The glint test pushes x * 1000 + y into a vector. The hint test returns a reinterpret_cast pointer to its own vector and counts switchOff calls. That only proves the scene asked for an effect. It never checks the emitter that appears, and it depends on a fake pointer that is never dereferenced.

The hook comment says each hook gets replaced by a direct call once its class exists. CCircleEmitter is now there, so I'm removing the whole Effects struct, and the CCircleEmitter forward declaration from the hooks header with it. The scene gets an emitter list, m_Emitters, which it updates, renders, releases and restores directly. ShowGlint builds a CCircleEmitter with a small radius and one burst of particles, marks it not to be kept when finished, and adds it to the list. ShowHint builds a ring-mode emitter at the computed centre, radius and particle count. I'm not keeping the hooks with a default implementation, because that would leave two ways to reach the same behaviour and keep the fake-pointer tests alive.

One edge case needs care. The manager only tells scenes on its stack when an emitter is deleted. A scene of its own, such as the inventory bar's, could keep m_pHintSparkle pointing at a ring its list has already deleted. So after updating the list, Update clears m_pHintSparkle if the list no longer contains it. The manager test ForgetEmitterClearsTheHintSparkle still has to pass. It should now read the real sparkle from GetHintSparkle, check that it is not null, and then forget it.

In this test file the fakes go. SceneGlintTest instead reads scene.GetEmitters().Emitters() and turns each glint's m_vPosition back into screen coordinates. That means adding 683 to x, taking y from 384, rounding, and packing the result into the same x * 1000 + y form, so the existing expectations keep their numbers. The test file includes CircleEmitter.h for this. Three cases check that an idle glint appears: CandidatesTakeTurnsAndTheIndexWraps, SingleCandidateWaitsLonger and OnlyInCasualPlayAndWithoutAnOverlay. I have to make sure SceneFrameTest already registers the glint's texture, or that the emitter works without it.

SceneHintTest registers the magic02 particle texture with the fake texture store, since a real emitter now loads it. Ring() reports the current sparkle's screen centre, the radius as an int of m_fRadius, and GetLiveCount(). SwitchedOff() counts the emitters in the list whose m_bActive is off. In RingFitsTheTarget, the ring is sampled after each ShowHint. The four expected rings stay as they were: {130, 200, 100, 33}, {10, 10, 35, 12}, {55, 85, 50, 16} and {50, 30, 40, 13}. Three switched-off emitters are still expected, since each new hint clears the previous ring.

What the tests should pin down is that a glint lands at the centre of the chosen candidate's hit rect and follows the candidate rotation and index wrap. A hint ring should have the right centre, radius and live particle count. Replacing a hint should deactivate the old ring, not drop it. And GetHintSparkle should never outlive the emitter it points to. The emitter's live count must equal the requested particles right after ShowHint for the expectations to hold. That depends on the remaining setup in ShowHint, which I'll check against the emitter.